Each data-bound value in the secondary windows is its own QLabel widget, and so is each caption. The windows are rebuilt at every opening, so this means many child widgets per panel. The values and captions should be drawn by the panel itself instead. They must still update when the data changes, and must still be readable by screen readers.

Today DBLabel is a QLabel. Its constructor connects DataSource::dataChange and Query::closed to reload(). reload() calls setText with the field's value, or with an empty string while the query is inactive or lacks the field. Each label carries its own font, palette and geometry, which TfrmModelo::valuePlace sets. The per-window cost of all these widgets is probably why captionSize existed as a cache. I want DBLabel to become a plain QObject. It keeps the source, the field, and a Look (place, font, color, alignment). text() computes the same value on demand, and a changed signal goes out on the same two events. The panel's LabelPlane paints every text and repaints a value's place when that value's changed fires. It also builds the accessible name from all the non-empty texts.

The constructor no longer needs to fetch anything eagerly: LabelPlane calls update on the place when the label is added. The parent becomes a QObject, and the plane owns the labels. Any callers that treated DBLabel as a QWidget probably need a look. Tests should check three things: text() is empty when the data set is closed or the field is missing, changed fires on dataChange and on closed, and the plane's accessible name reflects the current values.